When a part of an .xlsx package is written with a Zip64 field in its local header because it might pass 4 GiB, the central directory entry for it gets no matching field unless the part really passes that size. Readers refuse packages whose two headers disagree. The central directory should carry the same Zip64 sizes whenever the local header does.

Right now writeCentralDirectory decides each Zip64 value on its own. It appends the uncompressed size to the extra field only when entry.size reaches kMax32, and the compressed size only when entry.compressedSize does. It clamps the two 32-bit size fields with clamp32. A part flagged with zip64Header, one that could have grown past 4 GiB, gets a Zip64 field in its local header whatever its final size. If it ends up small, the central directory has no Zip64 sizes for it, so the two headers disagree and readers reject the file. Checking each size separately can also write only one of the two sizes, which does not match the local header either.

I'll work out a single sizes64 flag from zip64Header or either size reaching kMax32. When it is set, I'll write both sizes into the extra field, uncompressed first, and put kMax32 in both 32-bit size fields. Otherwise the fields hold the real values. The header offset keeps its own check. The test should read the raw bytes and check that the extra-field length for "huge.xml" is 20 in both the local and the central header, and 0 in both for "after.xml".